The C++ sources are laid out inconsistently. Some lines wrap at a narrow width and others run long. Empty bodies sit on their own lines in one place and inline in another. Lambdas passed as call arguments are indented in different ways from file to file. Includes are out of order in at least one file. Reviews get noisy because every edit tends to reflow code nearby. The wanted outcome is one formatting style across the tree, with no change to behaviour, so that later changes show only real edits.

In this file, the service implementation's constructor and the loop in Wait are each written with an empty body spread over several lines. The BoundedWhileMoving call that waits on service_query wraps awkwardly: its lambda's parameter list is split across two lines and its parameter is pushed far to the right. The service_start call inside Client::Bounded breaks onto a second line even though it fits within a wider column limit. The cause is not a bug. The code was formatted by hand or under older settings, and the other sources have drifted in the same way.

I want to run the whole tree through one formatter configuration rather than fix spots by hand. The other files show the same settings at work: a wider column limit, so calls like put_segment, get_segment and permissions go onto one line; short empty bodies allowed; continuation lines of binary expressions indented from the statement instead of aligned to the operand; and includes sorted, with cstring and fcntl.h moved into order. The BoundedWhileMoving lambda becomes an ordinary argument on its own indented block. The empty-brace styles here come out as {} on the same line, though in BackgroundWork's constructor the empty braces move down onto their own line.

The result has to be pure whitespace. The lambda captures, the casts and the catch of EngineNotAnswering that clears running_ must read exactly as before, and so must Await's signature and the message text built in Bounded and BoundedWhileMoving. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter makes no further changes on a second run would keep the style from drifting again.